When articles are removed from the pending list, the subject cache remembers each one's full subject, part counter included. A part of a multi-part post is then remembered as that one part, not as the post. The other parts, and the post judged as a whole, are not recognised as already handled. The cache should remember the post's subject, without the counter.

In PendingDialogSession::Remove, each matched record's subject is lowercased and stored in subjects[request] as it stands. For a multi-part posting that subject carries a part counter. Elsewhere the selector is gaining a way to judge a whole post on its subject without the counter (SelectPost). The cache check in Excluded compares the lowercased subject against SubjectCacheContains, so a cache entry that still has the counter would probably never match the post-level subject. The fix is to strip the counter before lowercasing, but only when FindPartCounter finds one and it MakesPart(). Any other subject, including one with a '/' that is not a real part counter, stays untouched. I keep this in a small helper in an anonymous namespace. It returns a string_view that points either at the original subject or at caller-owned storage, so the common case does not copy.

The storage string has to outlive the Lowercase call. Declaring it just before that statement is enough, since Lowercase produces its own string. A test should remove one part of a multi-part post and check that the cached subject equals the counter-free lowercased subject. It should also check that an ordinary subject, and one whose counter does not make it a part, is cached unchanged.